Every page's history keeps growing with no limit. Users want to set how much history a page keeps, both the newest number of versions and a greatest age in days, through the command line's defaults. They also want to show, compare, write out and prune stored versions.

This header holds the CLI's shared parsing state, the Parsed struct, which today has no place for history options. FindPage, the lookup that takes a PAGE as digits or a name, lives in an anonymous namespace in the command file, so new history commands elsewhere cannot reuse it. The settings now carry historyVersions and historyDays, written to the archive as version 4 only when they differ from 500 and 730. The defaults command accepts --history-versions and --history-days, each from 0 to its maximum, with 0 meaning no bound. So Parsed needs two more optional strings for them.

For history work I'm also adding a prune flag, optional show and output strings, and an optional diff pair. I'm declaring FindPage here, not copying it, so the numeric-or-name matching and its ambiguity error stay in one place. The command file then has to close its anonymous namespace around the function and reopen it afterwards. Tests should check that non-digit or oversized history values are rejected, that 0 is accepted, and that a settings record with default history still saves as an older version.